The run guard should let common xtrace prompt setups through without blocking them. Today only the plainest PS4 with BASH_SOURCE and LINENO is covered. Richer prompts, such as one that shows the function name, or an exported PS4 that trims the source path, should count as ordinary and pass too. Users copy these prompts often, and blocking them makes the guard annoying to use.

The RunGuardValues ordinary-arithmetic-and-prompts table already expects the plain case to pass with an empty result: the single-quoted prompt with `${BASH_SOURCE}` and `${LINENO}`, then `set -x; ls`. Two forms people paste all the time are not covered. One uses a conditional expansion, `${FUNCNAME[0]:+${FUNCNAME[0]}(): }`, which nests an array element inside an alternate-value expansion. The other is `export PS4=...` using the `##*/` prefix-strip on BASH_SOURCE. Each needs the prompt value to be treated as a harmless string, and neither should look like an indirect file operation.

I add both lines to the same table with an empty expected result, and follow them with `ls` and `make` as ordinary commands. Whether the expansion walker already takes a nested `:+` and an `export` of a quoted assignment correctly still needs checking when the tests run. If either one trips the guard, I fix the parser and keep the tests as they are. The test pins down that neither prompt gives a false positive.